Launching the updater child with no open mode is unreliable: QProcess may not handle a device started as not-open the way we rely on, so the start or the finished notification can misbehave. The updater needs to start normally, share the launcher's standard input, and keep sending its output only to our own pipe.

Right now `UpdaterProcess` sets `ForwardedChannels`, so QProcess creates no output pipes, and then calls `start(QIODevice::NotOpen)`. The child modifier `dup2`s our pipe's `writeEnd` over `STDOUT_FILENO` and `STDERR_FILENO`, so where QProcess points those descriptors never matters. The weak spot is the `NotOpen` start. QProcess probably expects a readable open mode, and starting it unopened is likely what breaks the start or the `finished` → `processEnded` path. I want to start it `ReadOnly`.

A plain `ReadOnly` start with the current channel mode would be the obvious choice, but opening for read can make QProcess create stdout and stderr pipes of its own. That is exactly what the comment says must not happen. Sending both channels to `QProcess::nullDevice()` keeps QProcess from making those pipes, and the modifier still replaces fds 1 and 2 with our pipe. `ForwardedInputChannel` stays as it is, so stdin is still shared. A test should check that the child's output reaches our pipe, that reading from the QProcess yields nothing, and that `processEnded` fires on exit. If the start fails, `writeEnd` must still be closed.